The backup copy routine reaches for the program-wide database connection on its own. That makes it impossible to run a backup against any other connection, and the routine cannot be exercised in a test with a connection the test sets up itself. The backup should work on whichever open database the caller hands it. That covers the in-transaction check, the read hold kept while the file is copied, and the log entry and BackupFromDate update afterwards. Backup behaviour and messages should stay exactly as they are today. The automatic backup caller should keep working unchanged from the user's point of view.

Today copyDataFile dereferences the global dbConn in two places and reaches it a third time through recordBackup. It checks dbConn->inTransaction() before copying and refuses with a message while data is being saved. It builds a FileHold on *dbConn with Kind::Read around placeCheckedCopy. It then calls recordBackup, and recordBackup opens its own Transaction on *dbConn, writes the log entry, updates publicSet's BackupFromDate and commits, retrying up to kRecordAttempts times. So the routine silently depends on global state, and a caller or test has no way to point it at a different database.

I'll give both copyDataFile and recordBackup a Database& parameter and thread it through all three uses. Passing it explicitly is better than swapping what dbConn points to around a call, because that trick would leak state and be fragile. I don't need to include a full header in the public declaration. A forward declaration of Database is enough there, since it's only taken by reference. The inTransaction check has to use the same connection as the FileHold and the record step. Otherwise the "data is being saved" guard could look at one connection while the file hold sits on another. The retry loop and the message texts stay as they are.

On the caller side, AutomaticBackup's run now passes *dbConn. That needs AppState included, which is probably where dbConn is declared. The BackupSettingsStore calls load and stopSuccessMessage take the connection there too, in line with the same direction. Any other caller of copyDataFile, such as a manual backup path, still needs a look so it passes a connection. A test should open a separate Database on a temporary file and run copyDataFile against it. It should check that the copy is made and that the log entry and BackupFromDate land in that database and not in the global one. It should also check that an open transaction on that connection makes the backup fail.